Downloading a task attachment gives no say in where the file is saved, and the download itself leaves no trace in the attachments section. Users want to pick a save location under a suggested file name. They also want each attachment's download to be tracked in the task detail, so that it can be seen and reused.

The attachments body header declares a TaskFilePicker with only pickOne and pickMany, both for choosing files to upload. Each AttachmentCard's download button calls its own download(). Nothing on TaskAttachmentsBody keeps per-file download state. I will add a saveAs chooser to the picker. It takes a context widget and a suggested name and returns a path, or an empty string when the user cancels. Keeping it in the provider, next to the other choosers, lets a test replace it without a real dialog, the same way it already replaces the pickers.

The body will own a FileDownloadStates, held as downloads_ behind a forward declaration and exposed through downloads(). Each card receives it and calls tap with the url and file name. The cards must handle a null pointer. A test should pin down three things: that cancelling saveAs writes nothing, that the card's button goes through downloads(), and probably that the state shows up on the card afterwards.